When several designers share the shell, the status bar shows only the active designer's mode when you switch to it or when another designer closes. The position of its selected element stays blank, or shows the other designer's selection. The designer in front should show both its mode and its own selection's position (blank when nothing is selected), so the status bar always describes the window you are working in.

Today ACTIVATE calls showMode when modeButton_ is non-zero, and releaseShell does the same for the shell's active child after the closing designer has blanked the control text. Neither path rewrites the position text. So a designer brought to the front keeps whatever position the other designer wrote, and after a close the position stays empty even though a block is still selected. I'll put one routine in DesignerWindow, showInFront, that shows the mode and writes the position, and call it from both places so they can't drift apart. The base class can't compute a position itself, so I'm adding a pure virtual selectionPositionText that returns "" when nothing is selected. Writing "" then clears stale text from the other designer. AUCTION builds the text from OSELEDIT's bounding box. TICKETS builds it from the ORECT frame, and showFramePosition should reuse that helper.

Tests need to check two cases. First, after selecting a block in each designer and switching between them, each shows its own position. Second, after closing one designer, the remaining one shows its selection again, including the save question on Exit for a designer whose block was moved in select mode.